When a picture export is interrupted by the app being killed or a power cut, its half-written temporary file stays beside the target for good. Other exports already leave nothing behind once their target is written again. Picture exports should behave the same way, so that no stray files pile up in the user's folders. A failed export should still leave any older file at the target untouched.

Today `exportPicture` writes the PNG through a `QSaveFile`. That file is opened beside the target, the `QImageWriter` streams into it, and on success it is committed. Any error goes through `cannotWrite`, and the message comes from the file or the writer. `QSaveFile` cleans up after a failure it sees, but its temporary file carries its own naming and has no lock. A writer that dies mid-write therefore leaves a leftover that nothing later recognises. `PendingFile` now locks its part file while the writer lives and sweeps abandoned parts of the same target on construction, so I want pictures to go through it too.

`PendingFile` takes bytes rather than acting as a `QIODevice`. So I first encode into a `QBuffer` in memory. A single card fits comfortably, and an encoding failure is then reported before any temporary file exists. After that I make one `write` and a `tryCommit`, and report errors from `errno` through `qt_error_string`. Whether `errno` still holds the right cause after the part is removed on failure needs a look. So does whether an existing target's permissions should be kept via `copyPermissionsOf`. A test should pin down that a killed writer's part is swept when the target is written again, and that a live writer's part and look-alike names stay.